When the time bar appears under a pointer that is already resting on it, for example when a playback change shows the bar, it shows the time at the bar's left end, not the time under the pointer. It should show the time at the pointer, and show no hover time when the pointer sits on the zoom strip or off the bar, until the pointer moves.

Today enterEvent sets m_ptHover to QPoint(0, 0) and m_bMouseIn to true, and paintEvent draws the hover whenever m_bMouseIn is set. TickLabelRect also hides the tick label under HoverTextRect on m_bMouseIn alone. If the bar is shown under a resting pointer, no mouseMoveEvent arrives, so (0, 0) is painted as if it were a real place, and the time shown is that of the bar's left end. ScaleMouseMove and leaveEvent also reset the hover point to (0, 0), which is the same "no place" value. I add a flag, m_bHoverKnown, for "m_ptHover is real", and a ShowsHoverText() test that requires both flags. paintEvent and TickLabelRect then use that test.

On enter, I work out the pointer's place instead of zeroing it. Qt's mapping can be stale once the host has moved the window, so I probably take the cursor source and screenplace::MapToScreen. The place counts only if it lies in rect() and outside m_pScaleBtnWidget. A mouse move sets the flag. Leaving the bar or moving over the zoom strip clears it. A test should show the bar under a resting pointer placed through QCursor::setPos and check the time and the x position of the text. It should then check that no time shows on a gap in the strip or off the bar.